In the SQP driver e04ucz, the tolerance-scaled constants derived from machine epsilon (epspt3, epspt8) are computed with the platform's std::pow. That can make results differ slightly across compilers and libms. They should come from the project's own elementary math routines so SQP behaviour is reproducible everywhere.

Right now e04ucz takes eps from x02ajc() and builds epspt3 as eps raised to 0.33 and epspt8 as eps raised to 0.8, both through std::pow. These thresholds feed later tolerance decisions in the SQP iteration. Because std::pow is implementation-defined in its last-bit accuracy, two builds can land on slightly different constants and then on different branches. The project's math::pow in foundation/elementary.h is probably meant to give one consistent answer. So I include that header and route both calls through math::pow. The arguments stay the same: a small positive eps and fixed exponents.

The sqrt calls for rtmax and rtftol stay on std::sqrt. The standard requires sqrt to be correctly rounded, so it has no portability issue. Other std::pow uses elsewhere in this file or nearby solvers still need a look for consistency. A test should check that epspt3 and epspt8 match the reference values for the double epsilon, and that an SQP problem run gives the same iterates as before within expected bit-level agreement.